While a render is drawing the scene, a resource handed over first makes any scene handed over after it wait. The scene should stop the render at once even so, and both texts should then still run in the order they came.

Today RunQueued looks only at the front of m_Queue. When that front text opens a .zn2 or .znr file, it sends a CUISceneRequest, and asks for a stop only when the front is a scene. A resource at the front therefore waits for the render to end. A scene queued behind it never gets its own stop request, because it never reaches the front until the render is over. So the user's new scene waits out the render's whole length. The fix keeps the front text as the thing that waits. The stop flag becomes true if any queued text opens a zn2, which I check with std::any_of over the queue. Reordering the queue to move the scene forward would break the rule that texts run in their order, so I don't do that. The queue is checked again on each retry, so a scene that arrives while the resource waits sets the flag on the next send. A resource alone still lets the render finish.

The header comment that describes this behaviour needs to be updated to match. A new test on the GUI main window should pin down four things. A resource alone does not ask for a stop. A scene posted after it does ask. Neither text runs under the render. Once the render ends, the resource loads before the scene opens. A screen test with a real render should check that the frames keep coming with only the resource queued, then stop soon after the scene is handed over.